The board state holds copies of the grid pixel origins and the cell size: gridLeft, gridTop, cellWidth and cellHeight. The layout fixes all of these. Drawing code even reassigns the cell size on every redraw. This geometry should not be mutable game state. The pointer hit-test that maps a click to a grid cell should use the fixed layout instead.

Right now mapPointerToCell loops over the five grids. For each one it reads b.gridLeft[grid] and b.gridTop[grid] and the board's cellWidth/cellHeight fields, checks whether the pointer lies within 9 cells across and down, and then computes a 1-based column and row. Those fields only repeat layout constants. drawMainScreen also rewrites the cell size each time, so nothing stops the drawn geometry and the hit-test geometry from drifting apart. I am moving the whole board to layout functions, gridLeft(grid), gridTop(grid), cellWidth() and cellHeight(), and dropping the Board members. This file has to follow.

The arithmetic stays exactly the same. The left/top bounds are inclusive and the right/bottom bounds exclusive, and the results are still integer division plus one. Grids are still tried in order 0..4, and the first one that contains the pointer sets activeGrid. That order matters wherever grids overlap. A test should click a cell inside each grid, including a shared corner box, and check the column, row and active grid, plus clicks one pixel outside each edge.